The GIF decoder reports failure by returning a picture object that carries an error inside it. Callers can therefore read width, height or pixels without noticing that decoding failed, and the GIF, TIFF, PNG and JPEG 2000 readers each mix partial picture data with error state in their own way. Every decoder should return either a finished picture or a clear error, with the same error kinds as before (truncated, corrupt, zero size, unsupported, size limits). Messages and header-only behaviour must stay as they are, so that failures cannot be mistaken for valid pictures.

Today DecodeGif builds a DecodeResult, and that one object is both the picture and the outcome. GifFailure and the inline Fail calls produce a DecodeResult tagged with a PictureError. CheckDimensions and AllocateBitmap take the result by reference, write an error into it, and return false, and the decoder then returns that half-filled r. One odd effect is that on a size failure the caller gets a result that still has width and height set. Whether that result is "bad" depends on the caller checking an error field it could easily ignore.

I want to separate the two concerns. A Picture holds only width, height, hasAlpha and bitmap. A Status carries an ErrorKind and a message. DecodeGif returns Result<Picture>, which holds one or the other. GifFailure becomes a Status-returning helper, and the error enum is renamed from PictureError to ErrorKind at every call site. CheckDimensions no longer needs a result to write into. It just returns a Status, and I check it with an if-with-initialiser and return it straight away. AllocateBitmap only needs the bitmap, so I pass r.bitmap rather than the whole picture. I considered keeping the by-reference helpers and wrapping the result at the end, but then the error would still travel inside the picture through the function body. The point is for a failed path to be unable to return picture data, and direct early returns of Status make that plain.

Other decoders use the same helpers, so they change with this one. TIFF has to close its handle before returning either the status or, in header-only mode, the picture. PNG's header callback runs inside libpng, so the job there probably needs a pointer to a separate Status next to the Picture. The PNG early IHDR size check used to copy the claimed width and height into the failed result. That no longer happens, and the GIF failure path likewise stops carrying r.width and r.height. Anything that shows the claimed dimensions of a rejected file needs a look. Callers of DecodeGif and the shared dispatcher will also need to test the result and unwrap it instead of reading an error field.

Several edge cases must keep their current behaviour. A GIF that ends with no image still gives ZeroSize. Read failures, EOF-too-soon and src.ranOut still map to Truncated. A missing colour table is still Corrupt. GifErrorString returning null still falls back to "unknown error". Both the logical screen (extended by the frame's right and bottom edges) and the frame size are still checked, in that order. In headerOnly mode the picture still comes back with width, height and hasAlpha but no pixels. The GifCloser guard still releases the handle on every early return, because returning a Status does not bypass it.

Tests should pin down that a truncated GIF yields the truncated kind and message, and that a GIF with only a terminator yields ZeroSize. An oversized screen or frame should be rejected by the dimension check with no picture returned. A header-only decode should report the size and alpha flag correctly, and a normal decode should produce a bitmap of the expected size with transparent or opaque fill depending on whether the frame covers the whole screen. The same kinds of checks should be repeated for TIFF, PNG and JPEG 2000.